A kernel timer whose DPC keeps re-arming it to fall due at once stops virtual time from moving on. The scheduler should report this as a simulated system hang, not spin forever with the test stuck. The report should say that virtual time stands still, how many expiries and time-outs in a row fell due, and at what instant.

The scheduler can already tell when the test thread is stuck: it reports "the test thread has waited 10 s of virtual time without a time-out". That check depends on virtual time passing. In the case I want to cover, a DPC sets its own timer again with RelativeTime(0). As I understand it, the scheduler runs whatever is due at the current instant before it moves the clock forward. So that timer falls due again at the same instant each time, and a waiter's 5 ms time-out never arrives. Probably nothing trips at all, and the process just loops. A limit on virtual time cannot catch this. I need a count instead: how many timer expiries and time-outs in a row fell due without the clock moving. The count resets whenever time advances.

The threshold has to be high, so that many timers legitimately due at one instant never trip it. I'm using 100000 and putting it in the message along with the instant, so the report points at the cause. The test uses the ordinary SchedulerDeathTest fixture rather than the short-hang-limit one. That shows the new detection does not depend on the time limit. It arms the timer at 1 ms, then waits with a 5 ms time-out on an event that is never set. The test expects death with a message matching "virtual time stands still: 100000 timer expiries and time-outs in a row fell due at" followed by a number. The timer and DPC are static so they outlive the lambda's frame.